The virtual cable can lose the host's end only through injected fault options, so a server that serves it over a network connection cannot reset it when a client disconnects. It also offers no way to corrupt a single reply word. Both are needed: a clean reset on a lost connection, and a one-shot reply bit-flip fault for tests.

Today, Relay handles an injected unplug by setting unplugged_, clearing open_, setting pending_ to Pending::kNone, and clearing reply_. Nothing outside that code path can trigger it. The coming cable server needs to drop the cable when a TCP client goes away, so I am moving that reset into a public Unplug() and calling it from Relay as well. Unplug also clears bootWords_. The reset should mean the next Open starts from power-on, and words left over from a half-done boot should not survive it. I want to check that Open actually rebuilds bootWords_ when it is needed again.

For the new fault, flipReplyWord sits next to dropReplyWord and is indexed by consoleWords_. It XORs bit 0 of that word before Answer runs, then resets the option so it fires only once. If both faults name the same index, the drop still wins. The setter FlipReplyWord lets a test arm the flip at runtime, with consoleWordsSent() as the reference point. Tests should check that exactly one word arrives flipped, that later words arrive intact, and that after an explicit Unplug the next Open returns to a fresh state.